Converting hex digits to values is written out separately in several places, including the image-format signature check, and the copies differ in small ways. I want one shared helper used everywhere, so fixes and behaviour stay the same across the codebase.

In the image-format code, `starts_with_any` compares leading bytes against signatures written as blank-separated hex pairs. It decodes each pair with a file-local `hex_digit`. That helper checks nothing: it returns `c - '0'` for anything up to '9' and folds case for the rest. The lexer, the issue-to-tuple and issue-to-integer conversions, and the codec tables each keep their own version. These all check their input; only the image-format one does not. I want all of them to call one shared `hex_digit_value` from the runtime, which returns a negative value for a non-hex character.

Here the signatures are fixed literals, so they are always valid hex. I can swap the helper in directly without adding a check. A malformed signature would now yield a negative value being shifted, not a silent wrong byte. Only the source strings can cause that, though, and none of them are malformed. `s[0]` is a plain `char`. For ASCII that converts cleanly, but the shared helper's parameter type still needs a look. A test should confirm that known headers are still detected, with both uppercase and lowercase signature digits, and that data shorter than the signature does not match.